Several test files launch lindwerk-cli through QProcess and collect the exit code and output, each with its own small result struct and its own wait timeout. Several also copy the same helper that makes a placed person at a grid column and row. That duplication drifts apart over time. Each test should instead use one shared way to run the CLI and one shared way to place a person.

In the print CLI test, CliRun is a local struct holding exitCode plus out and err as QString. print() starts LINDWERK_CLI with QProcess, waits up to 120000 ms and decodes both streams as UTF-8. The dump test has a near copy with a 60000 ms wait and out as raw bytes. The render test keeps only the exit code and stderr. The place() helper builds a TPerson with NachName "Lind" and the given GridX and GridY. That is the same body as the at() helper in the tiling, print-command and Qt print tests.

I'll turn CliRun into an alias of a shared lw::test::CliResult. print() will prepend "print" and hand the arguments to lw::test::runCli. place() will call lw::test::personAt(col, row). I'm keeping the local names CliRun and place so the test bodies stay unchanged. The shared result holds out as a QString, so the dump test has to turn it back into bytes with toUtf8() before parsing the JSON. The shared timeout replaces the different per-file waits. This test used the longest one, so the shared value should be checked so print runs don't get cut short. The existing assertions on exit codes, output and page counts are what should show that nothing changed.